Several source files, this one included, are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and some short functions are broken across lines that would fit on one. Reformatting should make the code match the formatter exactly, so that format checks pass and real diffs stay readable.

In this file, has_hex_ending and saved_image work correctly but are not laid out the way the formatter wants. In has_hex_ending, the lambda given to std::equal is opened on the same line as the iterator arguments, and its body sits on lines of its own. The return line in saved_image runs past the column limit. The other files show the same drift, such as one-line function bodies split apart and include order broken. This looks like code that was edited without the formatter being run afterwards.

I will reformat rather than hand-tune the layout, so that the result matches the formatter exactly and is not just my guess at it. Behaviour must not change. The tolower comparison on the ".hex" ending and the std::min clamp against UserBuff.size() stay exactly as they are. The only check I need is that the formatter leaves the files unchanged on a second run. The existing tests should pass as they do now.